The JPEG 2000 codec class decodes and encodes only through a CPixFile. Callers that hold a plain stdio FILE* have no way to use it directly, unlike BMP and JPEG. I want FILE* overloads of Decode and Encode that behave exactly like the CPixFile forms, with the same imagetype default.

Right now the class declares Decode(CPixFile*, DWORD imagetype = PIXFORMAT_UNKNOWN), Encode(CPixFile*, DWORD) and a static Detect(CPixFile*). There is nothing for a FILE*. BMP and JPEG do have FILE* forms, but each is probably a separately written out-of-line wrapper. The codec guide calls such wrappers optional, so most codecs, this one included, never got them. I am bringing every codec in line. Each FILE* form becomes a one-line inline forwarder through PixOnFile from imagelib/PixIOFile.h, which wraps the FILE in a CPixFile and runs a lambda on it. I am not hand-writing yet another wrapper in the .cpp. Because the lambda captures by reference, imagetype reaches the CPixFile form unchanged, and the FILE* Decode keeps the PIXFORMAT_UNKNOWN default.

This header needs the PixIOFile.h include. I leave Detect on CPixFile only. A test should decode the same file through a FILE* and through a CPixFile and get identical pixels. It should also round-trip an Encode through a FILE*.